An SNPP gateway that sends its greeting and then never stops talking can hold a paging call far longer than the configured Timeout. It might stream one line that never ends, or keep sending replies (such as 214 lines) that never answer PAGE. What it says may also pile up without limit. The call should end within the Timeout whatever the gateway sends. Only what the gateway said last should be kept as the status, capped at one block.

The SNPP channel probably reads the gateway's replies line by line, or until it sees the reply it expects to PAGE. The Timeout then applies to each read rather than to the exchange as a whole. A gateway that keeps writing satisfies every read, so the wait never expires. An unterminated line keeps growing in the buffer, and the whole pile ends up in the status text. I want one deadline taken from Timeout that covers all of the reading after the greeting. I also want the accumulated text capped at a fixed block size, exposed on the socket as `SnppSocket::kMaxBlock`, keeping only the most recent block. A longer or per-read timeout would not help, because each read does succeed.

There are two cases to cover. The first is a single endless line of "x" with no CRLF. The status should then start with that text and stay at or below kMaxBlock. The second uses Protocol=rfc1861 with repeated "214 still here\r\n" lines. These are complete replies but never an answer to PAGE, and the status should be exactly the last such line. In both cases the call still completes, and Page returns true.

The test needs a peer that greets and then floods on loopback, and reports how much it sent. The SMTP, HTTP callback and SMS gateway tests need the same peer, so it belongs in a shared support helper and not in this file. With Timeout=2, the test should pin the elapsed time to more than 1.4 s and less than 8 s. It should check the status against each case's matcher, and confirm that the gateway really flooded, so the test cannot pass without the flood happening.